When a page served through the asset scheme is loaded at an address carrying a fragment, the view sometimes fails to register that the document was served by the asset scheme. This happens when the requested resource URI itself includes the fragment. The match should hold whether or not either side carries a fragment, so served documents are recognised consistently.

Right now noteServedDocument takes the address the view is loading from uriOf(webView), cuts it at the first '#', and compares that to the requested uri exactly. That works only when the request arrives without a fragment. If the scheme handler is given a uri that still has the fragment, the comparison sees a bare address against one with a fragment, so servedByAssetScheme is never called for the main resource. I'll remove the fragment from both sides with one small lambda and compare the results, keeping the null checks on view and uri. Stripping only the requested uri would leave the same one-sided problem in reverse.

A find with no match leaves the whole string, because substr with npos returns all of it, so addresses without fragments behave as before. The match stays exact apart from the fragment. Tests should cover a fragment on the loading address only, on the request only, on both with different fragments, and on neither. A subresource at another path must still not match.